When the setup file holds a stored password that is neither clear text nor a digest the program can check, the file is reported as corrupt and the setup dialog opens. The damaged password is kept, though, so no password matches and a new one cannot be set. The damaged password should be dropped so a new one can be chosen, and the rest of the file should still be read.

Today ReadSetupFile sets ok from one chain: !readFailed, then SetupFromBytes, then StoredPasswordIsWhole(setup.Password). A bad digest makes ok false, so the corrupt message appears and the setup dialog opens. But setup.Password still holds the bad value. As the existing comment says, that value locks every password out, so the dialog probably cannot get past it to let a new password be set. Flagging the file is not enough. The bad field itself has to go.

I will split the chain. ok comes from the read and the parse. Then, on its own, if the stored password is not whole, I clear it and set ok to false. Clearing only that field leaves the other parsed fields as they are, for example the driver name. Because the password check no longer sits behind the short-circuit, it also runs after a failed read or parse. It then clears whatever non-whole value the record happens to hold, which seems harmless. An empty password still counts as whole, so nothing else changes for it. I will extend the malformed-digest test to check that Setup.Password is empty and that DriverName is still read as "Kept".